The live-reads test is supposed to catch any hand-written SELECT over a synchronised table that lets deleted rows through, but its exceptions are too coarse. An exception names a file, or a table and alias within a file, so once one read of `sales s` in a report file is allowed to see deleted rows, every other `sales s` read in that file is excused too. The filter check also misses a quoted `"deleted" = 0`. I want each exception tied to the one statement that needs it, with its reason beside it. Every other read should have to filter, or be fixed.

Today the exception list is a flat list of strings. `listed(file, read)` accepts a read if the list holds the bare file path, or the path followed by ": " and the read's "table alias". That is fine for the sync files, which really do handle every row, deleted or not. It is too loose for repository files. A file like the report repository uses the same aliases, `sales s` and `products p`, in many statements. Excusing the alias once excuses all of them, including new statements added later that ought to filter. The reason for each exception is also only a comment, and only for the sync files.

I want each entry to say exactly which statement it covers. I will turn the list into records with four fields: the file, the read (nullptr when the whole file is exempt), a snippet of the statement's SQL, and a reason. `listed` will then take the statement as well. It matches a whole-file entry on the file alone. A per-read entry needs the file, the "table alias" string and a snippet found in the statement. I choose a substring of the SQL over a line number or an index because a line number moves with every edit. A snippet stays with the statement wherever it is in the file, and the reader can see which query is meant. The drawback is that a snippet which is too generic would quietly cover other statements. So I pick distinctive pieces, such as the full `SELECT number FROM sales WHERE id = ?`, or `FROM payments p LEFT JOIN sales s`, rather than just a table name. One snippet can serve two reads of the same statement, as with the count report, where both `stock_count_lines l` and `products p` are exempt by `FROM stock_count_lines l`. The same alias can also appear in two entries with different snippets, as `sales s` does in the report repository.

The bare-column pattern needs a fix too. It only recognises `deleted = 0` or `deleted = false` without quotes, so a statement that quotes the column is reported as unfiltered. I will let the column name carry optional double quotes, and add `"` to the characters that must not come before it. That keeps `s."deleted" = 0` for some other alias from being taken as a bare filter. The qualified pattern already allows quotes. The rule that a bare filter only counts for an unaliased read, or when the statement has a single read, stays the same.

Going through what the tighter check reports, I sort each hit into one of two kinds. Some reads truly need deleted rows: a receipt number or item name in a unit's history, staff names on a report, the seller on an exported line, or a payment's sale whose own flag does not matter. Those go in the list with their reason. Others are plain gaps. The `EXISTS` over `sale_lines` in `fixLeads` has no `l.deleted = 0`, so I will add the filter in the query rather than exempt it.

Some tests in other suites probably shift as well. A debts test that reads back an entry its Fix has just retired has to ask for deleted rows explicitly with `withDeleted()`. The owner user that the sales fixture used to insert for every test is probably better created only by the tests that exercise a Fix. I still need to check that those moves leave the other tests unaffected.

The existing test keeps its shape: for every statement, any unfiltered read that `listed` does not excuse is reported with the file and the SQL. The reader's own test should also cover a quoted `"deleted" = 0` counting as a filter, and `x."deleted"` under another alias not counting as a bare one.